In the main window, the "Move to" page holds only a disabled, empty tree, and a scenery cannot be dragged anywhere. Users want to drag a scenery from the library tree onto a level, either in that tree or on the Move to page, and have it moved there. This mirrors how the form logic already expects moving to work.

Today the Move to page builds a bare QTreeView with no model and disables the whole page. The library tree installs event filters for mouse handling but accepts no drops. The form side already has a trvMoveTo tree, a double-click handler for it, and the MouseDown/MouseMove pair that decides whether a drag may start. What is missing is the view plumbing that connects them. I'll give the header a second view and model, m_moveToView and m_moveToModel. That model is non-checkable, because a level picker shouldn't show boxes. The page fills it through FillMoveToTree each time the tab opens. Expansion on double-click is switched off there, because the logic opens and closes the level itself.

For the drag, I'll keep the press position in m_pressPos. A startDrag helper builds QMimeData under a fixed type exposed as dragMimeType(). One dragEvent handler, reached from the existing eventFilter, serves both viewports. The model needs a drop highlight that overrides the back colour only while the cursor is over a level. A test should cover three cases. Dropping onto a level moves the scenery under it and highlights that level. Dropping onto a scenery highlights nothing and gives the result the logic decides. The Move to page should behave the same way.